The platform/ui headers sit in one flat directory that keeps growing, which makes related classes hard to find. They are being grouped into subfolders by area: graphics, control, controller, gesture, scroll, view, text, layout and event. This file still includes the old flat paths, so it needs to follow the new layout to keep building.

This file pulls in Color, ImageView, NavigationController, PanGestureRecognizer, ScrollView and TapGestureRecognizer from the flat platform/ui folder. Once the headers live in their category folders, those paths no longer resolve. The mapping matches what other files use. Color goes under graphics, ImageView under control, NavigationController under controller, the two gesture recognizers under gesture, and ScrollView under scroll. I'll only change the paths and leave the include order as it is, so each line keeps its old spot. The ns includes keep their current paths.

I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. Updating every user directly is cleaner, so the many other sources and benches change together. I should probably grep the whole project for any remaining "platform/ui/X.hpp" include with no subfolder. No behavior changes, so a clean full build is the real test: tests, benches and the gallery must all compile.